The Hi-net latest-hypocentre page is fetched from outside, arrives as EUC-JP, and is parsed into a slider mark, yet no fuzz target covers that parsing. Add one, reachable as "hinet" alongside the other targets. It should catch crashes on malformed pages and check that a page gives a Hi-net mark only, and never marks the same event twice.

The fuzz file already has targets for the drill archive, HTTP inflate and the SignalNow log, and each is registered by name in the FuzzTargets table. The Hi-net page parser, HinetMarkOfPage, takes the decoded page, a "last" string it keeps between calls, and a THinetMark to fill in. Nothing fuzzes it yet, even though its input comes from the network. I will decode the raw bytes with a QStringDecoder set to EUC-JP, because the live page arrives in that encoding. That way the fuzzer reaches the parser the same way real data does, invalid byte sequences included, instead of passing in Latin-1 or UTF-8.

I am adding two invariants. First, if a mark is produced, its AKind must be TSliderHistKind::shHinet. Second, if the first call reports an event, a second call with the same page and the updated "last" must not report one again. This is the de-duplication that stops the slider from showing repeated marks. I add the declaration and the {"hinet", FuzzHinetPage} entry in the header. Regression inputs probably belong in a "hinet" folder, since the Name field is noted as also being the folder of its regression inputs.